The library can only prepare an archive entry by reading a file from disk. Callers that already hold the content in memory, such as generated data or a buffer from another source, have to write it to a temporary file first. They need to hand over a name and bytes directly and get an entry stored exactly as a file with that content would be.

Today `prepare_entry` takes a source path, reads the file and decides whether to pack or store it. Its failures cover no such file, a directory, too large, unreadable and not enough memory, and it may run on any thread. There is no entry point that starts from bytes. I am adding a sibling that takes a name and a `std::span<const std::uint8_t>`, which needs `<span>` in this header. I am not overloading on a buffer type, because a distinct name keeps callers from mixing it up with the path form. The new function has to reach the same store-or-pack decision as the file path so both produce identical entries. It leaves `source` empty because no file backs it.

The file failures do not apply here. The new ones are a name that cannot serve as an entry name, content of 2 GiB or more, and memory. The shared packing logic probably needs factoring out of `prepare_entry`, which I still need to check. Tests should prepare the same bytes both ways and compare the results. They should also cover rejected names and the 2 GiB bound.